In the SharedLibrary implementation, the destructor and resolve() are written as one-line bodies, while the other member functions put braces and statements on separate lines. The file should follow one consistent brace layout so it reads uniformly and formatting checks stay quiet. Behaviour must not change.

Today `SharedLibrary::~SharedLibrary()` calls `unload()` in a one-line body. `resolve()` likewise returns `m_handle ? dlsym(m_handle, name) : nullptr` on the same line as its signature. `load()` and `unload()` already open a brace and put statements on their own lines. The mismatch is only layout, probably because the formatter settings allow short functions on a single line. I expand these two bodies to match the rest of the file. The logic stays exactly as it is: the destructor still unloads, and `resolve()` still returns null when no handle is open.

Changing the formatter configuration project-wide is a separate decision. Other files may also need reformatting, and that still needs a look. Since no behaviour changes, no new test is needed. The existing tests around loading, resolving a symbol, and resolving with no handle should still pass unchanged, and a formatting check should come up clean.